The dump code builds its JSON through two different styles. The player dump, the gesture-recognizer and layer dumps, the SpringBoard host dump and the preferences row dump still use a bespoke `set(key, value)` / `push(value)` spelling on `Json`. Other code indexes with `json[key] = value` and appends with `push_back`, as standard containers do. I want every dump builder written in that one indexing-and-append style, so the codebase reads consistently and doesn't depend on the old spelling. The dump output must not change: same keys, same values and types, same nulls, same order.

`PlayerDumpJson` builds a fresh `Json::object()` and fills it one field at a time. It records the seeking and touching flags, `f`, the optional app ID (null when absent), the info dictionary, whether the tick and retry timers are valid, and the last call time or null. When there is a `songScrubber`, it adds a nested slider object with its values, tint colours, interaction flag and a two-element array for the thumb centre. It also adds the four label texts, the three button glyph names and, if present, the disc image. `infoJson` walks the dictionary and maps each value by kind. Strings pass through. Byte blobs become a "<N bytes>" placeholder. Dates become their absolute time, and numbers and booleans become a double. Every write goes through `set`, and every array append goes through `push`.

The problem is only the spelling. The same `Json` type is probably meant to be driven like an ordinary map or vector, with subscript assignment and `push_back`. Having a second, project-specific pair of verbs invites drift and makes `Json` harder to replace or tighten later. The same mechanical rewrite applies beyond this file: `controlEventsJson`, `recognizerJson`, `layerJson`, `SpringBoardHost::connectSessionBus` and `SpringBoardHost::dump`, and `rowJson` in the preferences list all use the old verbs. I need a project-wide search afterwards for any remaining `.set(` or `.push(` on `Json` values, because leaving one behind would probably stop compiling if the old methods go away.

One alternative is to keep `set` and `push` as thin aliases and change nothing here. That preserves two ways to do one thing, which is exactly what I want to end. Another is to wrap the repeated `glyphName(player, image(...))` and label lookups in helpers, but that is unrelated restructuring. I keep the rewrite strictly one-for-one so each line's meaning is obvious. Where the new form is shorter, the `lastCall` ternary fits on fewer lines, and that is only reformatting.

Semantics need checking where assignment differs from a call. `operator[]` on an object must insert the key when it is missing. Every key here is written once into a freshly created object, so that matches `set`. If `Json` keeps insertion order, the output order stays the same because the writes happen in the same sequence. Overload resolution is the real risk. `player.isSeeking()`, the timer validity checks and `isUserInteractionEnabled` must still land as JSON booleans, not numbers. String literals and the `"session bus" : "in-process"` ternary, which yields `const char*`, must become strings rather than bools. `thumb.x` and `thumb.y` must append as numbers. `Json()` must still mean null for the absent app ID, label text and last call. I'll confirm the assignment overloads on `Json` cover `bool`, `const char*`, `std::string`, `double` and `long` without ambiguity.

Moved values need care too. `slider`, `thumbJson`, `labels` and `buttons` are moved into their parents, so the move assignment has to be efficient and leave no dangling reference. `infoJson` on an empty optional dereferences `*info`, and I leave that behaviour exactly as it is.

A test should compare a full dump before and after on a player with a scrubber, labels, buttons and disc image. It should also cover one without a scrubber, checking for identical output including key order, boolean and null types, and the "<N bytes>" placeholder for both present and absent byte data. The same comparison should run for the SpringBoard host dump, the session-bus section and a preferences row with a switch cell.